Decoding and encoding jobs cannot be stopped once they start. The job window shows its running text with Done disabled, and neither Esc nor closing the window ends it. Someone who starts a large decode from the command line by mistake has to wait it out. I want a visible way to cancel a running job. A cancelled command-line run should exit with status 1, record the job as stopped, and leave no output or temporary file next to the input, the same as if the run had never happened. This needs a test that goes through the real command-line path.

Today the command-line tests start the built console program with QProcess and compare exit codes and output folders. That works for runs that finish by themselves, but another process cannot be reached to press a button mid-job. So the new test runs in this process instead: it builds a CTwick32App from a scratch ini file and calls RunCommandLine, whose return value main() passes on as the exit code. The ini turns off useDefName so the job has to ask for a name through a Save As dialog. That dialog gives the test a fixed point to act while the job is still running. The input is a base64 attachment of 100000 random bytes, probably large enough that the job checks for a stop several times rather than finishing in one block.

Timing is the awkward part. The first modal window to come up is the job's own window, not the Save As dialog. The helper therefore waits on modals through WhenModal. When the modal is not a CSaveAsDlg, it calls itself again, passing that window as the parent whose next modal it should watch. When the Save As dialog appears, it clicks the job window's Cancel button (the Save As dialog's parent) and then presses OK on the dialog. The job should notice the cancel request after the answer, before it writes anything. I also need to check that the Cancel click lands on the Save As dialog's parent, the job window, since the test depends on that.

The test should check three things: RunCommandLine returns 1, LastResult().stopped is set, and the input folder still holds exactly one entry. That last check rules out both a partial output file and a leftover temporary file. The job windows themselves also need a Cancel button, and the tests that check their layout need updating to expect it.